When memory runs out while looking up a recipient domain's mail exchangers through the device's DNS servers, an allocation failure escapes from MailFunc_GetSmtpServerByDNS into the caller. Running out of memory should end the lookup quietly instead. The servers already collected should be kept, and the failure should show up as a "not enough memory" last error. This matters so callers can go on and can tell what went wrong.

Today MailFunc_GetSmtpServerByDNS reads the two DNS servers from m_Setting. It returns at once if both are empty. Otherwise it builds strings and appends the pieces of each answer to the caller's servers vector through appendPieces, and it formats a log line when there is a problem. Every one of those steps allocates. A std::bad_alloc, or anything else derived from std::exception, can leave the function with nothing to catch it. The other CMailDevice and CPop3Connection entry points now catch such failures and report them as platform::err::kNotEnoughMemory. This lookup should behave the same way.

The function returns void and has no error out-parameter, so the Guarded helper the other paths use probably does not fit here. I'll wrap the whole body in a function-try-block that catches const std::exception& and calls platform::setLastError(platform::err::kNotEnoughMemory). That needs the exception and last_error headers. The vector keeps whatever was appended before the throw, and a comment should say so. A test should force an allocation failure in the middle of the lookup, then check that the function does not throw, that the entries appended earlier are still in servers, and that the last error equals kNotEnoughMemory.